Each benchmark file sets up its own fake server as a function-local static and carries its own connect-or-skip check. Several also carry their own id helper or raw Ice client. The goal is to keep this setup in one shared place so the benchmark files stay short and consistent, and so a fix to the setup only has to be made once.

In this file, BM_ReadWave declares its own `static qndbtest::FakeRdbServer srv`. It connects a CRdb to 127.0.0.1 on the server's port and calls SkipWithError("connect failed") when connect does not return 1. The other benchmark files repeat the same pattern. Each defines a static server with a comment that it is destroyed at exit before Ice checks for live communicators, and some also copy idsOf and a RawClient with the library's Ice settings.

I'll route the server through a single `qndbbench::server()` and replace the inline connect check with `qndbbench::connectOrSkip(rdb, port, state)`. Both come from a shared bench header. BM_ReadWave keeps scripting `readBlobSecData` on the returned server as before. One edge case matters: all benchmarks now share one server instance, so each benchmark's scripted answers must be set before it runs and must not depend on another benchmark's leftovers. A run should still skip cleanly when the connection fails.